The code and tests are formatted by hand, and it shows. Function bodies open their braces on a new line. Many lines run well past a hundred columns. Trailing comments sit two spaces from the code. Access specifiers start at column zero. Includes are not consistently ordered. This makes reviews noisy, because every edit drags in whitespace arguments, and long lines are hard to read side by side.

I want the history window, its tests and the neighbouring window tests to follow one consistent layout: attached braces, a line limit of about one hundred columns, and steady include order. Behaviour must not change at all.

Right now the history window tests are written in a loose, hand-made style. The fixture puts `protected:` at column zero. Helpers such as `folderPath`, `fileName`, `writeFiles` and `listTexts` open their braces on the following line, or are squeezed onto a single over-long line. Several expectations run past a hundred columns: the `EXPECT_EQ` with the "choosing reloads the grid" message, the alignment check in the grid test, the colour row for the tourney entry, and the hover check with "the old row is cleared". The window's own source and the other window test files have the same habits. They also have a two-space gap before trailing comments and `<fstream>` sitting between `<QContextMenuEvent>` and `<QFile>`.

Nothing here is a bug. The need is consistency. Each file drifts a little differently, so any real change picks up incidental reflowing and the diff gets harder to read. I want every touched file to have one layout that a formatter can reproduce mechanically. That way, later edits only show what actually changed.

I'm reformatting whole files in one pass rather than tidying lines as I pass them, because piecemeal cleanup is exactly what produced the mix. The target style is clear from what the files should look like:
- braces attached to function and test signatures;
- access specifiers indented two columns inside the class;
- a single space before `//` comments;
- a wrap at around one hundred columns, with continuation lines aligned under the opening argument or indented four spaces for a streamed `<<` message;
- includes sorted, which puts `<fstream>` after the Qt headers.

The main risk is touching anything that carries meaning. Most of the rewrapping is whitespace, but the header style sheet in the window constructor is different. There, a `QStringLiteral` argument gets split into adjacent string literals. Adjacent literals concatenate, so the text stays the same only if the break lands so that the trailing space after `{` stays inside the first piece. I'll check that the full style sheet string is character-for-character identical.

A few other things need the same check:
- The constants near the top of the window source stay as they are; only the comment spacing on `WideListWidth` changes.
- The header labels just move between lines, and their order stays the same.
- Moving `<fstream>` should be harmless, since nothing ought to depend on include order there. It still needs a quick compile to be sure.
- In the test with the damaged file, only the comment spacing changes; the byte index 20 stays put.
- The expected width of 193 for the widened list stays as it is.
The parameterised suites, `StartUpRefusal` and `TitleScreenLeaving`, only wrap the expected message list of `StartUpRefusal` and the declaration and `Values` list of `TitleScreenLeaving`; the cases themselves are unchanged.

Other files in the project probably share the old style. I'd rather run the same formatting over them too than leave a half-converted tree. If there's a CI or editor setting that enforces the layout, it should point at the same rules, so the formatting doesn't drift back.

As for tests, I'm not adding any, because behaviour is unchanged. The existing suites are the check. The history window tests (grid contents and colours by kind, the empty-list message, remembering the chosen file, a damaged file ending the list, list widening, and hover highlighting), the start-up and title-screen tests, and the library window cases must all build and pass exactly as before. Passing them unmodified is what shows the reformat is purely cosmetic.